The main stacked widget's pages are addressed by bare integers (0, 1, 2 and so on) scattered across many Widget source files. Each number has to be matched to a page by hand, and some files keep private copies such as a local reviewpage constant. The page indices should have one shared, readable meaning. That way a reordered or added page can't silently break navigation or the "is anyone logged in" checks.

Right now the destructor skips saving the user when currentIndex() is 0, and setbackgrounds() opens on page 0. The logout handler also returns early on 0, so 0 means "nobody logged in, showing the login page". Other files use 1 for the plan page, 2 for learning, 4 for choice, 5 for self-test, 6 for sentences and 7 for groups. Two files each define their own reviewpage = 3. Nothing ties these numbers to the .ui page order, so one reordering would quietly break login detection and saving.

I'll use named page identifiers (LoginPage, PlanPage, ReviewPage, LearnPage, SentencePage, GroupsPage and so on), probably declared once in the Widget header, so every file shares them. Then I'll drop the local reviewpage copies. Each name must keep exactly its old numeric value, especially LoginPage = 0 and the range check in on_stackedWidget_currentChanged. A test should check that logging out and destroying the widget on the login page still skips saveuser(), and that every navigation lands on the same page as before.